A finished check job comes back to the monitor as a raw pointer packed into the message's wParam. If the window host closes while that message is still queued, nothing owns the job, so a hook has to catch dropped messages and free them. The job also reaches its host and cancel event through a hand-made link object. This is fragile, and it is easy to leak a job or free it twice. The completion message should own its job, so that a job is freed exactly once whether the message is delivered or dropped. The monitor should also hold its services with shared ownership, the same way the check run and workers do.

Today Monitor::OnMessage handles two messages. UM_RUN_CHECK disarms the watchdog and starts a run. UM_CHECK_DONE forwards wParam and lParam to run_.OnCheckDone, where wParam is a CheckJob pointer cast to an integer. The check run side keeps a JobLink wrapper, a FreeJob helper and a FreeDroppedMessage hook so that a UM_CHECK_DONE the host drops still frees its job. FreeJob even has to detach the worker thread when the drop happens on that same thread. All of this exists only because the message and the job carry unowned pointers.

The host is moving to messages that can carry a payload the message owns. The Qt MessageEvent now holds a payload that is destroyed with the event if it goes undelivered, and the dropped-message hook is gone. A handler receives such a message through an owned-message entry point that takes the payload by value. For Monitor, UM_CHECK_DONE therefore moves out of OnMessage into OnOwnedMessage. There I turn the payload back into a job with TakeCheckJob(std::move(payload)) and pass it to run_.OnCheckDone along with lParam. OnMessage keeps only UM_RUN_CHECK, and its wParam and lParam go unnamed. I prefer this to keeping the hook and cleaning up the pointer arithmetic. Tying the job's lifetime to the event means a delivered job is consumed by the handler and an undelivered one is freed by the event. No path is left where the job has no owner.

MonitorServices also changes: store and clock become shared pointers, which matches how CheckRunServices and CheckServices now hold them. That lets workers keep the store and clock alive for as long as a job runs. Inside Monitor, every place that needs a reference dereferences them: the watchdog and alerts constructors, the ScheduleLauncher calls in CheckNow, ScheduleNextWakeUp and Shutdown, LoadUrlEntry in CheckEntry, and the Now() calls in CheckNow and OnOverdueWakeUp. The CheckRunServices initializer passes s_.store and s_.clock through unchanged, so it now shares ownership instead of taking a reference. Anything that builds MonitorServices must supply shared pointers, and that still needs checking across the callers. So do the other WindowHandler implementations, such as the bench's DoneCounter, which switches to OnOwnedMessage as well.

There are edge cases. A UM_CHECK_DONE that arrives through the plain OnMessage path is now ignored, so every poster must use the owned-payload post or completions will be lost. TakeCheckJob must cope with a payload of the wrong type or a null one, and I should confirm what it does then. The behaviour of OnRunCheck with checkNowTime_, and of the overdue wake-up, stays the same.

Tests should pin down four things. A UM_CHECK_DONE delivered to Monitor reaches OnCheckDone with the job and the lParam count. A UM_CHECK_DONE posted after the host closes frees its job exactly once, with no leak under a sanitizer. The worker thread is not joined from itself during such a drop. UM_RUN_CHECK still disarms the watchdog before starting the run.